An extra set names the curve it shows through three loose integers: project, calculation and curve. Other places in the code name a curve with their own triples or with a parallel tuple. Nothing stops a project index being passed where a calculation or curve is expected, and argument order is easy to get wrong. One typed way to name a curve, used everywhere, is wanted so such mix-ups are caught at compile time.

Today an extraset carries p, r and c as plain ints next to its shown flag and style. The plot tests build sets as flat initialisers such as {1, 0, 3, 2, {style}}, and plot_sources callbacks pick a curve by testing e.p or e.c. Beside this, find_entry takes (c, p, r, c), update_curve takes three ints, and the editor keeps a curve_triple and a prc triple. With ints in every slot, the project index can sit in any position and still compile. I am grouping the location into one curve_index field named at. It holds a strongly typed project_index plus r and c, so a project can no longer be given as a calculation or curve. A bare int typedef would be shorter, but it would not stop the mix-up.

In this test file, each extraset initialiser becomes {shown, {model::project_index{n}, r, c}, style}. The legend test's lookup compares e.at.project.value rather than e.p. The style values and the rendered results should not change. Other callers follow the same pattern: find_entry and update_curve take a curve_index, the editor stores at in place of prc, and the test helpers build indices through a small at(p, r, c) function. The tests already check which sets get drawn, in legend order and in autoscale. Those checks should pass unchanged, which shows the regrouping does not alter behaviour.